When a user picks "Check for Updates…" and no newer release is waiting, or the check fails, nothing appears. The user cannot tell whether the check ran, whether the app is already current, or what went wrong. Hosts that want it should be able to turn on a short answer for checks the user started. It should say "Your version is current" or that the check did not succeed, and give the reason. Scheduled checks, and hosts that do not turn it on, stay silent.

Right now `deliver` passes the outcome to the observer and reports whether the agent survived. A check that ends without a release, whether the app is up to date or the check failed, hands its outcome to the observer and then does nothing. Hosts that have no observer tell the user nothing. I want an opt-in setter, `setShowsUserCheckResults`, with a getter, off by default. Existing hosts should not start getting pop-ups they never asked for, and a host that shows its own window should show no messages from us.

I'll handle this inside `deliver` and not in each caller. Every path that ends without a release window already goes through it, so one spot catches all of them. The order matters. The observer runs first, and if it destroyed the agent (the weak `self_` expired) we return false and never touch members. Only after that do we check `outcome.userInitiated` and the flag. A private `showCheckResult` builds the texts from a separate CheckResultMessage header. It returns quietly when no texts apply, and it reuses one `message_` the agent owns. Because the agent owns it, an open message closes when the agent is destroyed. The header only needs a forward declaration of `CheckResultMessage`, placed at namespace scope beside the `platform` forward declarations, for the `unique_ptr` member. The destructor probably has to be defined where the type is complete; that needs a look. The failure text also has to tell "no connection" apart from "no answer", so `replyRead` should copy `storeReached` onto the outcome.

Tests should run through the cases: up to date, no connection, empty reply, unusable reply. Each should run with the flag off and on. A scheduled check and the flag-off path should show nothing. The flag-on path should show exactly one message with the title, the text, the detail and an "OK" button.